The wrapping that turns SQLite engine failures into our database error is copied in several places: the SQL layer, the import session and the transaction insert binder. The copies can drift apart. One shared helper is wanted, so every caller reports engine errors the same way.

Right now the SQL layer's source file has its own anonymous-namespace Guarded plus RaiseDatabaseError. The import session has its own Guarded template, which throws directly rather than calling RaiseDatabaseError. BindTransactionInsert writes out its own try/catch on SQLite::Exception. All three rethrow EVTRDatabaseError built from QString::fromUtf8(error.what()). The import session and the insert binder work on SQLiteCpp statements that stay prepared across calls, so TVTRQuery does not fit them. That is why they grew private copies. I will move a single template into the SQL header as GuardedSql, with the same forward-and-catch body and a decltype(AAction()) return type so both void and value lambdas work. Putting it in a header means it has to include core/errors.h and SQLiteCpp/Exception.h, plus utility for std::forward.

After that, each caller switches to GuardedSql. The local templates and RaiseDatabaseError go away, along with the Exception include the rules file no longer needs. The import session still includes Exception.h, which probably deserves a look. The behaviour should not change. A test should check that a failing bind, such as an unknown parameter name, still raises EVTRDatabaseError with the engine's message.